The serial port today finds where its messages go by matching a window caption or objectName when each message is delivered. A headless owner has to rename itself and register, matching walks every widget, and messages that find no receiver are held back and retried on a timer. This is fragile and can pick the wrong object. The port should report only to the object passed to Open, and opening by caption should go away. Messages still in flight when that object is destroyed, or when a later Open names another receiver, should be dropped and not delivered.

Right now CSerial has two Open overloads. The caption one calls SetTarget with a string and sets m_byCaption. Every delivery then goes through Target() and FindByCaption. That search tries the finder the GUI installs (FindWidgetByCaption in com_dialogs, which scans top-level and then all widgets), then the objects registered with AnnounceReceiver, then the application's descendants. The dispatcher appends every message to m_queue, and when nothing matches it starts a retry timer of kRetryMs. CTransferCore is the one caller I know of that relies on this. It sets its objectName to Caption(), announces itself, and opens with Open(Caption()). It already owns the port, so naming itself by a string it then has to be found by is a needless detour. I want a single Open(QObject*) in which the receiver is simply the opener.

I'll remove the caption overload, the ReceiverFinder type, SetReceiverFinder and AnnounceReceiver, and the header comment that describes the lookup. The dispatcher loses its finder and announced globals, Matches, the queue, the retry timer and Flush. In event(), once the generation check passes, it reads m_receiver into a local under the lock. For an RxChar message it also clears m_rxPending there, before the handler runs. If the pointer is null the message is dropped. If the receiver lives on the current thread I use sendEvent; otherwise I post a fresh CCommEvent to its thread. The generation stamp in lParam already covers a second Open, since SetTarget bumps m_generation, so older messages fail the comparison and are discarded. I keep that behaviour rather than adding a queue back. CTransferCore calls Open(this) and no longer needs an objectName or a registration. InstallComDialogs drops its finder. Any other caption callers still need a check.

Without a queue there is a race I have to close. In Received, the error and RxChar posts happen after m_dataArrived.wakeAll() and outside the lock. A reader woken by WaitForData could consume the bytes and let the pending announcement through, and then a second RxChar would arrive for bytes that are already gone. I'll move both posts inside the locked block, before the wake, so each announcement is in place before any reader sees the bytes.

For tests, the caption-based ones go. In their place I want one where the receiver is destroyed while the port stays open. It should get its first RxChar, be reset, and then, after more bytes are written, nothing should crash and no message should land anywhere. The existing test that bytes arriving during the handler are announced again should keep passing with the re-arm moved into event().